The conditioned-spike analysis cannot run without a full workbench state. The single-window pass and the 25-window sweep write their selected spikes into that state and hand back only counts and a formatted line. Tests and the benchmark must build a state just to call them, and the answer ends up somewhere other than the return value. I want the pass and the sweep to take only the data set and the rates and to return everything they find: per-window counts and the selected spikes. Report lines should come separately. A test should also confirm that sweep windows never carry over spikes from each other.

Right now ConditionedPass takes a WorkbenchState&, reads state.data and refills state.ConditionedTimes in place. It returns a ConditionedPassOutcome holding correlated, columns and the list line. SweepWindows takes the state too, returns only the lines, and leaves the last window's spikes behind in state.ConditionedTimes. The pass's only real input is the data set, but the signature ties it to the whole workbench. That is why the tests need a StateWith helper, and why the checks on selected spikes read a side effect instead of the result.

I want ConditionedPass to take a const DataSet& and to return the conditioned spikes in a times member. Its layout matches the old member: index 0 unused, then one column per unit that has any spike, in unit order. A window that selects nothing then gives times of size 1 and columns 0. The line member goes away. It is presentation, and ConditionedReportLine can still build it from the window and the counts.

For the sweep, the obvious option is to call the public pass 25 times. But the old in-place refill exists so that a sweep can reuse its memory, and I don't want to lose that. So I'll move the selection into an internal SelectConditioned. It refills a caller-owned column vector and uses one shared scratch buffer across the units, written unconditionally and kept by the open comparison (min < rate) & (rate < max), so branches stay cheap on windows that cut through the rates. A unit with no kept spikes gets no column, and the vector is resized to the used count, so stale trailing columns vanish. The unit bound remains the minimum of UnitCount, SpikeTimes.size() - 1 and rates.size() - 1. A spike with an infinite rate from a zero interval still fails rate < max, and a last spike at 0 Hz fails min < rate when min is 0.

SweepWindows then returns a SweepOutcome. It holds one SweptWindow per window (the VelocityWindow, correlated and columns) and lastTimes with the last window's spikes, which keeps the old "last window stays" behaviour explicit. SweepReportLines turns that into the 25 list lines. The benchmark driver moves to a plain const DataSet. It reads wide.times for the selected count and calls ComputePopulationResponse with a column set and data.PopBinCount instead of the state and a source enum. Any other callers of these functions, probably the workbench command handlers, still need a look so they copy the returned times back into whatever they display.

The reuse is the risk: an earlier, wider window could leak spikes or columns into a later one. The main test should therefore compare every sweep window with an independent ConditionedPass over the same data and rates, checking columns, correlated and, for the last window, the full times. It should also check that each window's bounds match SweepVelocityWindows()[i]. The data should make that comparison mean something: random units with rates from 5 to 505 Hz on a 10-µs grid, so columns come and go between windows; stimulus records 50 ms apart with odd ones 10 ms late, so correlated counts are nonzero; and assertions that those conditions actually held.

The existing tests switch to a DataWith helper and read outcome.times instead of the state. The zero-interval test keeps checking that unit 1 yields {1.00, 1.02}. The coincidence test no longer checks that a pass replaces the previous one, since passes no longer share anything. It now checks that a window with no spikes returns columns 0 and times of size 1, and that the 41–39 Hz window still counts 1 correlated spike across 3 columns.